Dropping files onto a folder in the tree can act on the wrong folder, or on a folder that is no longer there. The tree may change between the drop and the queued handling: another program can remove a folder, or rows can shift. The drop should act on the folder it actually fell on. If that folder has since vanished, nothing should happen.

The view emits droppedAt with a viewport point, and TreeDragDrop::DragDrop receives it through a queued connection. It runs later, once the drag has released the mouse. Only then does it resolve the target, from the current drop highlight or else folderNodeAt(m_view, pos). So the target is looked up against whatever the tree looks like at that moment. If a folder was removed or the rows shifted in between, the point lands on a different node, or the highlight pointer refers to an item that has since changed. Keeping the drop queued is right, because the handler asks questions and moves files. What I'll do instead is capture the target in dropEvent itself: the highlight, else itemAt the point. I'll emit the node's key from its column-0 UserRole data as droppedOn, with an empty string when there is no node.

The handler then looks the key up with m_context.tree.Node. It ends the drag if the node is gone, if it is a placeholder, or if there are no paths. The header comment, the signal, the connect and the DragDrop signature all change together. Tests should cover three cases: a folder that is removed between drop and handling makes the drop a no-op; a drop on empty space, with an empty key, does nothing; and a normal drop still reaches the intended folder.